Loading a three-column file has two problems. First, when a line holds a NUL or another control byte, the error message quotes that line raw. A NUL cuts the message short, and an escape byte reaches the terminal as-is. The message should stay whole, with such bytes shown harmlessly. Second, a long load cannot be stopped. The user should be able to cancel it while it runs, and the table should be left exactly as it was before the load started. The not-found exception should also be renamed so its name matches the project's other error types.

Right now ReadNumber and ParseThreeColumnLine build their messages by pasting the field or line text between plain double quotes. Every byte of the input reaches SabrixError unchanged. A field like "24\0\x1b[1m5" therefore yields a message that ends at the NUL for anyone who reads it as a C string, and any escape sequence passes straight through to the terminal. The root problem is that the quoted text is copied raw. The fix belongs at that one point, not in every place a message is shown.

I'll add one helper in the anonymous namespace that wraps the text in quotes and replaces every byte below 0x20, and also 0x7F, with "?". All three messages will use it. That keeps the wording the same; only the bytes inside the quotes change. A test should pin this down with a string literal whose length is given explicitly, so the NUL survives. For the line "24\0\x1b[1m5 9", the expected message is "Line 2: JD \"24??[1m5\" is not a number." Printable bytes such as "[" are kept.

For cancelling, XYZLoadCallbacks gets a third member, a function that returns bool, and XYZLoadRows is asked it once before each line of the second pass, just after beforeLine. Checking right after the point where the window yields to the event loop is the natural spot: that is where a click on a cancel button has just been handled. When the answer is true, the function returns std::nullopt rather than throwing. Cancelling is not an error, and the return type becomes std::optional<int64_t> to say so. The table stays unchanged because the inserter rolls back whatever it has stored if it is dropped without finishing. That rollback behaviour still needs a look to confirm. An empty cancelled member must be skipped, just as beforeLine is.

Adding a member to the struct does not break aggregate initialisers that list every other field; the new member is value-initialised. The existing test's braced list can take a trailing {} to name it. Callers that use the returned count also need updating for the optional. The window code probably relies on it and still needs a look. The header comment should mention the cancelled case. The rename from ThreeColumnFileNotFound to ThreeColumnFileNotFoundError touches the header, the throw in XYZLoadRows, the test's catch clause, and any other catch site, which still needs checking.